When the filter is redesigned while audio runs, the partitioned convolver keeps playing a mix of the old and new kernels for about two chunks of the largest partition. A redesign should instead be heard whole after one chunk of that partition, so edits settle faster and predictably.

Today TConvRunner::hop spreads each path's work on chunk J over the hops of the next chunk. Segment s works on J only at the hop where stage equals (slot + 1) % r. If that turn passes before the kernel is swapped, the chunk keeps spectra from the old kernel. It is still handed out during the next chunk, so the old design lingers for up to two chunks of the largest partition. Each kernel needs an identity so the runner can tell when it was replaced. A pointer could be reused after a free, so I give TConvKernel a std::uint64_t id from a static atomic counter in make. Per segment, the runner remembers the last chunk it worked on and the kernel it used. A chunk is due on its usual stage, or at once if computed[s] == J and computedWith[s] differs from k.id.

computed starts at -1 in the constructor so no chunk matches before the first work. Doing the extra work once per swap briefly costs more on that hop, which I accept. A test should switch designs mid-stream for 8192 and 65536 taps. It should check that output equals the old convolution before the switch and the new one from one largest chunk after it, and that in between it matches neither. The hand-over test's SETTLE can drop to 2048 / N. That test's timing probably also needs pacing so its steps land among running blocks.